In the compare limits menu, pressing UP or DOWN to switch between HIGH and LOW changes the displayed limit name before asking the instrument for that limit's value. If the reply never comes, the menu names the new limit but still holds the old limit's digits. A following ENTER then sends one limit's value as the other. A lost reply should leave the menu on the limit it was showing, with that limit's digits.

Today switchLimit flips s.COMP_HIGH, sets BLINK_LAST and spells the new name on the display before it calls keyAsk for the matching query. When keyAsk returns nothing, the function returns false with COMP_HIGH already flipped and the new name drawn. The digits on display 1, though, still belong to the previous limit. ENTER then goes through whichever branch of COMPSET_AUTO_ENTER the flipped COMP_HIGH selects and sends those digits under the wrong command. The fix is to reorder the work. I work out the target limit into a local, ask first, and return false on failure before touching any state. Only after a reply, or when offline, do I commit COMP_HIGH, the blink position and the spelled name, and store the reply into the kept value. I don't want to draw first and roll back on failure, because restoring the name, the blink and the digits is easy to get wrong.

The same ordering applies when the menu opens. COMP_IMG_ENTER should ask for the upper limit before setting COMP_SET, and on failure resume reading and leave the panel measuring. After HIGH's ENTER goes to DOWN_IMG_ENTER, a lost LOW reply must leave the menu on HIGH with its digits visible. The offline path is unchanged: DOWN forgets the limit and UP keeps the last one read. A test should inject a lost reply on each switch and check two things: the instrument's limits stay at their prior values after ENTER, and the menu still names the limit it showed.